The shuffle tool seeds the C library's global generator and then calls a permute routine that draws from that shared state and has no way to report failure. I want the permutation computed from the seed alone, and a clean error exit if memory runs out, with output unchanged.

Today main calls srandom(uint32_t(seed)) and then permute(order, n), which consumes random() behind the caller's back. The order it yields depends on hidden global state, and permute cannot tell main that an allocation of its own failed. A seed of zero skips all of this and fills order with the identity, and that path stays as it is. I will pass the seed straight into permute and have it return a success flag. On failure main prints "permute: memory allocation error" to stderr and exits with 255, the same code used for the earlier allocation error. That earlier message still goes to stdout through printf, so the two differ in where they print.

The order buffer is probably now allocated through the new order header, so it must be released with bigfree(order, size_t(bytes)) and not with free. I still need to check that the allocation call above matches. The key constraint is that output must not change. Permute has to reproduce the plain method exactly: srandom, n draws of random() in index order, then a qsort of the records by key with equal keys ordered by position. The tests should pin that down. An internal generator must match random() over a spread of seeds, including 0 and 0xffffffff, with long runs for some of them. Permute must equal the reference across sizes from 1 to a million, with a seed known to produce tied keys.